The C++ API test that compares every format pair against the C exports only samples every 97th word and only covers a fixed list of source formats. Any format not on that hand-kept list is never checked as an input, and that includes the keystroke formats. The test should cover the whole word sample and every format the library can read. Keystroke formats should be given what a user would actually type. When a pair disagrees, the test should name the word and both formats so the failure is easy to track down.

Right now the test walks WordSample() with a stride of 97. It converts each word to LPXCODE and then loops over a literal initializer list of nine source formats. For each one it renders the word into that format with the test helpers and checks convert or convert_u16 against test::ToBytes or test::ToWide for every writable target. The target side already enumerates all twelve Format values and filters them with can_write. The source side does not, so any readable format left out of the list is silently skipped. The keyboard formats such as Format::kLpxkbd and Format::kInscript are probably among those left out. The stride also means most of the word sample never runs.

I want the source loop to mirror the target loop: go over the twelve values, cast each to Format, and skip those for which can_read is false. Then a format that becomes readable later is covered without anyone editing the test. Keeping a list in sync by hand is exactly what let gaps in. I'm also dropping the stride and iterating every word, since these conversions are cheap. I'm renaming fromInfo to from to match to.

The catch is how to build the input for keystroke formats. Rendering LPXCODE "into" Lpxkbd or Inscript through test::ToBytes isn't a meaningful input, or may not even be supported as a target. Those formats are read from what someone types. So for them I feed the word's transliteration, computed once per word as the LPXCODE bytes converted to TELTRANS. Every other byte format still gets the LPXCODE rendering. Both keyboard formats are byte formats, so this only touches the narrow-input branch. The reference side of each comparison still takes its expected value from the same input bytes through the C path, so the check stays "C++ API equals C exports" for whatever input goes in. I'm assuming can_write rejects the keyboard formats as targets; that is worth a look.

With every word times every readable format times every writable target, one systematic mismatch would flood the output with EXPECT_EQ failures. I'm switching to ASSERT_EQ so the test stops at the first divergence. I'm also streaming the word, the source name and the target name into the failure message. Without that, a bare string mismatch among thousands of cases is very hard to place.

Edge cases are readable formats whose LPXCODE rendering of some word is lossy or empty. Because both sides of each comparison consume the same input, a lossy rendering should still compare equal, but the full sample may surface words that the stride used to skip. If one of them fails, the failure message should show which word and pair caused it.